Grouped queries get several things wrong. A HAVING alias is resolved only in some expression shapes. In the others, such as inside NOT, BETWEEN, IN, IS NULL, CAST or a function call, it can read a row member of the same name instead of the group's value.

ORDER BY cannot reliably use a GROUP BY key that is aliased or not selected at all.

A key that evaluates to -0 (x % 3 over -3) forms its own group apart from 0 and is printed as -0. Set operations likewise treat -0 and 0 as different rows.

When ordering gap-filled results by aggregates, fill rows should read NULL.

Today the Grouper builds each group key by running eval::append_sort_string over every GROUP BY value. That encoding evidently keeps the sign of zero, so -0 and 0 land in separate groups. build_output then writes each aggregate expression's value straight into the row and into the alias map, so a -0 result also reaches the client.

eval_aggregate has no idea whether a group is a gap-fill row. It either reads the folded value or evaluates over the rows. That leaves nothing to make a fill row's count(*) or sum(v) come out as NULL when ORDER BY names them.

For zero, I want one rule in two places. In the key, any number equal to 0 contributes the single byte '0' instead of its sort string, so -0 and 0 merge. In the output, a without_negative_zero step maps any zero number to a plain 0 before it goes into the JSON and the alias map. Normalizing only the output would print 0 twice but still leave two groups, so the key must change too.

Set operations compare rows as JSON text, so they need the same treatment at the text level. Only the '-' byte of numbers that read as zero is dropped, which includes underflows like -1e-400. Strings such as "-0", other numbers and non-JSON rows keep every byte. Rows that are plain text, like SHOW TABLES names, should probably be marked so nothing tries to read them as JSON.

For HAVING, I'd rather substitute alias values as literals at every column node in the expression than add cases for more top-level shapes. The recursion walks BinOp, Not, IsNull, Between, In, Cast, function arguments and so on. After that, a column called total can no longer fall through to the first row's member. The substitution only fires when names_alias finds an alias somewhere in the expression. ORDER BY needs the opposite lookup order for keys. An output name still wins, so ORDER BY g with sum(v) AS g sorts by the sum. Otherwise a GROUP BY key, whether aliased or never selected, is read from the group.

For gap fill, a real row keeps its group through the fill, so its aggregates read the real values. A fill row's group is marked fill and every aggregate returns NULL. Ordering by time_bucket_gapfill(...) itself gives the group's bucket for real rows and the fill row's bucket for fill rows.

The tests should pin all of this down with data that exposes the old mistakes.

For HAVING, group d carries "total":100 on its single row. Every listed kind of expression must still select groups by sum(v): IS NULL and IS NOT NULL, BETWEEN and NOT BETWEEN, IN and NOT IN, NOT, nested boolean mixes with count(*) AS n, and lower(CAST(total AS TEXT)).

For ORDER BY, the cases are:
- an aliased key (g AS grp);
- an unselected key;
- an expression key (v % 2);
- a mix of expression and plain keys with mixed directions;
- an output alias that shadows a key name.

For negative zero, the tests cover grouping by x % 3 and by x with a stored -0.0. The same query through the keep-all-rows path with string_agg(pk) should show k0 through k3 merged. min(x) over 0, -0.0 and 3 should print 0.0.

The gap-fill tests order by count(*) DESC with fill rows last, and order by the bucket expression descending.

The set-op tests check UNION, UNION ALL, INTERSECT and EXCEPT over x % 3 from both sides. They also check that the strings, -0.5 and non-JSON rows stay untouched.